Every file the server answers with is read whole into memory before any of it is sent, so a large file costs as much memory as its size. Files should be sent from disk as they go out, with unchanged response heads, Content-Length and HEAD handling.

Today `write_response` takes the body as a `std::string_view`. It builds the head from `body.size()` and sends head and body in one gathering `sendmsg` loop with `MSG_NOSIGNAL`, continuing after partial sends. `resolve` fills a `Body` that is either fixed text or a file read whole into an owned buffer, and `handle_connection` passes `answer.body.bytes()`. I am moving `Body` into its own header so it can carry a total length and, optionally, a file for the rest of its bytes. `write_response` then takes `const Body&`: it sends the head and the in-memory bytes together, then streams the remainder from the file. A file that ends before the declared length becomes the returned error.

This test file only has to follow the signature. The `written` helper and the broken-pipe test wrap their text in `Body::fixed`, so fixed bodies go down the same path as before. The tests should keep pinning exact head bytes, the full Content-Length for HEAD with no body following, and the "Broken pipe (os error 32)" error, which the shared sending loop probably still yields.